The uninstaller uses the system's ANSI code page for its command line, its message boxes and its path comparisons. An install folder, command-line argument or message whose characters fall outside that code page gets garbled, or cannot be matched at all. For example, the uninstaller may fail to recognise its own file in the removal plan, or show mangled text in its confirmation and error boxes. The uninstaller should handle any Unicode path or text correctly, whatever the system code page is, as the installer side is being made to do.

Right now the uninstaller reads its command line with GetCommandLineA and passes it straight to ParseCommandLine. It shows its boxes through MessageBoxA, both the OK-only box in Uninstall::Tell and the yes/no confirmation in RemoveInstall. It also uses lstrcmpiA to drop its own uninstall.exe from the removal plan. Each of these goes through the ANSI code page, so characters that page cannot represent are lost or replaced before my code ever sees them. The project is moving to keeping strings as UTF-8 internally and converting at the Windows boundary. The command-line parser no longer walks double-byte lead bytes, and the removal plan no longer joins paths with a system lead-byte rule. The uninstaller has to follow the same convention, or its strings will not line up with what the rest now produces.

My plan is to use the wide APIs and convert at the edge, with the helpers from services/shell/wide.h. I will read GetCommandLineW and turn it into UTF-8 with shell::Utf8 before parsing, just as the installer's EntryPoint now does. Both message boxes become MessageBoxW, with the text and product::kBoxTitle converted through shell::Utf16. I considered keeping lstrcmpiA and simply passing it UTF-8, but lstrcmpiA would read those bytes as ANSI and fold case wrongly for anything outside ASCII. Switching to lstrcmpiW at the call site would need a conversion inline. Instead I will use shell::EqualIgnoringCase so the case-insensitive path comparison lives in one place and works on UTF-8 strings.

The self-match matters most. It compares each item.path in the plan against run.folder joined with product::kUninstallerFile. Both come from UTF-8 sources now, so a folder with non-ASCII letters must still match regardless of case, or the running uninstaller would try to delete itself. A literal such as texts::kConfirmUninstall only converts correctly if the text constants are stored as UTF-8, which I should confirm.

For tests, I want to check that a command line holding a non-ASCII install path parses back to the same UTF-8 folder. I also want to check that the plan filter removes the uninstaller entry when the folder name differs from the record only in the case of non-ASCII letters, and leaves every other entry in place.